When a script raises an error, the log reports it as soon as it is raised, with its stack, even if a script's try then catches it. The context line saying where the call came from is written separately, after the stack. Very long error messages go into the log whole. I want one report per error that no script catches, with the context line before the stack and overlong messages cut down.

Today OnRuntimeError writes the report the moment the VM calls it. It fills a thread-local record with the message and place, and ReportGuardedError later matches its own message against that record. On a match it writes only "error in … (the program goes on)", and only if the handler had reported. So a raise that a script's try later catches has already been logged, and the context arrives as a separate line after the stack. I want the handler to only record the raise: message, place, stack and the VM's caught-error count. The report then happens where the error is known to have gone uncaught. If that count has moved since the raise, a script caught it and nothing is logged.

In ReportGuardedError I call ReportRaisedScriptError with the context line. If it reports, I return. Otherwise I fall through to the existing first-occurrence rule, with the message cut by CutScriptErrorMessage. That cut matters for the fallback line alone, since ReportRaisedScriptError already cuts the message itself before comparing it with the recorded one.

RunScriptFile needs the same treatment: flush before and after running, and pass the CompileFile context. A raise that a native passes on with the same text should keep its first place. A raise recorded but never matched should still be reported on its own.

Tests should pin that the handler sees each uncaught error once, that caught ones are counted and never reported, and how null and thread errors behave.